Short message boxes come up so narrow that the window manager cuts their caption off between the frame's icon and its buttons. A box whose caption is "Kobaltmandrexis" and whose text is just "OK" shows a title like "Ko... is". Every box raised through the prompts should be wide enough to show its full caption in the title bar, even when the message itself is short. Otherwise the user cannot tell which application or context the box belongs to.

Today RunBox builds a QMessageBox from the caption, icon, text and buttons, renames YesToAll to "All" and runs exec. Nothing ties the width of the box to its caption, so the box is only as wide as its text and buttons need. The title bar is drawn by the window manager in its own title font, usually bold. I can't query the real frame, so I estimate. I measure the caption with QFontDatabase::systemFont(TitleFont) set to bold. Then I add six times that font's height to cover the frame icon, up to three buttons and the spacing between them. QMessageBox works out its own size from its layout when it is shown, so calling setMinimumWidth or resize before exec probably won't last. The dependable way is to put the width into the layout itself. If the layout is a QGridLayout, I add a QSpacerItem that spans every column in a new bottom row. The spacer is that wide, zero tall, with a Minimum horizontal and a Fixed vertical policy, so it widens the box and adds no height. If the layout is ever not a grid, the cast fails and the box stays as it is now.

The test should show a short box, say "OK" under the usual caption, and record its width while it is open. It should then check that the width is at least the bold caption's advance plus four title heights. That lower bound pins down the behaviour without tying the test to my exact margin of six.